The store reaches into the main window's UI. It asks which view is showing so it can decide whether to refill the card. It builds the Japanese delete question itself and compares the answer to a dialog button code of 6. It also calls refresh routines by the window's own names. The store should instead report what happened to the books and ask for a yes/no on deleting a titled book. The window would decide how to show each event. That keeps the store usable and testable without a GUI.

Today the StoreHost interface has viewType, RefreshRecordStatus, SetPendingMode, RefreshNavigation, FillCard and an int-returning AskConfirmation. TDM::OnCursorMoved calls RefreshNavigation and then FillCard only when viewType() is 1. DeleteCurrent formats kDeleteQuestion with the title and proceeds only if the answer equals kAnswerYes (6). So the store knows about card view, message-box return codes and the question wording. Those are window concerns. The headless host has to fake all of them.

I want the interface to carry events and one boolean decision instead. The events are books counted, changes pending, current book moved, and delete confirmed for a title. I am not keeping the old methods and adding a view-mode parameter. That would still leave the store making UI decisions. The main window maps booksCounted to RefreshRecordStatus and changesPending to SetPendingMode(true). Its currentBookMoved and deleteConfirmed own the navigation refresh, the card-view check and the question text. Its FillCard stops being an override. HeadlessStoreHost deletes without asking. In the test host, answer becomes a bool, questions records bare titles, and view goes away. The tests should pin that every cursor move reports currentBookMoved once, but not while a CursorHookDetach is active, and once more on re-attach. They should also check that a refused delete still reports booksCounted and leaves nothing pending.